The test sources are not laid out consistently. Table-driven cases pack their struct declarations and several entries onto one line, and some lines run very long. That makes the cases hard to read and scan, and it produces noisy diffs when a case is added. The tests should follow one uniform layout throughout, with no change in behaviour.

In the folder tests, the case tables declare their anonymous struct on a single line: one has a `const char* xdg` field and a `QString expected` field, and the other has `QString path` and `bool exists`. In FolderExistsOnlyForFoldersThatOpen, several initialisers also share lines. The other test files and the fuzz harness have the same kind of thing: single-line struct tables, lambdas squeezed onto one line, long expressions, and `}  // namespace` written with two spaces. This reads like the output of a formatter applied uniformly, with a fixed column limit, one struct member per line and binary operators leading wrapped lines. Editing each file by hand to a similar style would drift again.

This pass is layout only. I put each member on its own line and give each case entry its own line, with a trailing comma so that adding an entry touches one line. The values, their order, the loops and the assertions stay exactly as they are. The existing tests are the check: they should pass unchanged, because no expected value moves.